The dashboard reports a backup as OK whenever its newest end-of-run line has no error line after it. A run can still report "ERR:1" in its own count, for example when a project vanished and only a WARN line was logged. That run should count as failed. Callers also need the newest file-backup run and whether it failed, without e-mail runs mixed in.

Today summarize finds the newest line containing "[END]" and the newest containing "[ERR]". It reports an error only when that error line is stamped after the end line, and otherwise reports ok. So a run whose end line says "ERR:1" still shows as clean if no [ERR] line came with it. day_states already treats an end line without "ERR:0" as an error day. That check is a plain substring test, though, and it would accept "ERR:01" or "ERR:05".

I am adding one helper, run_failed, that reads the digits after "ERR:" and treats a missing or nonzero count as failed. summarize and day_states both use it, so they agree. I am also adding last_file_run for callers that want the newest file-backup run. It skips end lines whose message begins "Email ", because mail runs write end lines too. Both need the "[END]" tag read from the line's own tag position, via logger::has_tag, so that a tag inside a message is not taken as the real one.

Tests should cover these cases:
- an end line with ERR:1 and only a WARN line before it gives an error;
- an older error followed by a failed end gives an error;
- a forged end line inside a message is ignored;
- run_failed handles ERR:0, ERR:00, a missing count and an empty count.